There is no check today that editing any control on the Dragonmodz settings window, on any of its pages, marks the settings as modified. If some control is missed, Exit closes without asking and the edit is silently lost. I want every editable control on every page to flag the settings as changed. Exit should then ask "Do you want to save your settings ?", and declining should leave the stored bot file untouched. The same guarantee should hold for the sibling mods.

The Dragonmodz window keeps a Modified flag in UDragonmodz::Logic().State. Exit asks to save only when that flag is set. Nothing verifies that each control's change handler actually sets it. The existing tests cover specific behaviours, such as Restore Default keeping fall damage and the flashlight. They would not notice a checkbox or text field that forgot to mark the state. Writing one test per control would be long and would go stale whenever a page gains a control. So I want a shared sweep helper under mods/common that walks every control in the window and edits it. It should report the names of those that leave the flag unset. The same test can then be repeated for Palisade, Wizwars and Judgement.

For Dragonmodz, the test writes a store with one bot, then selects that bot and calls ListBotClick. Selecting a bot matters because the per-bot controls are probably only active once a bot is loaded. After that, the list of edits that fail to mark should be empty. Next it clears the dialogs, answers "no" to the confirmation and clicks BClose. It checks three things. Exactly one confirmation is shown, with the text "Do you want to save your settings ?". The window reports ClosedByButtons. Bots/DZ_Bots.ini is byte-for-byte what was written, so declining really discards the edits. If the sweep flags any control, that control's handler still needs a look so that it sets Modified.